The KISS and HDLC stream decoders keep any partial frame internally until a closing delimiter arrives. Nothing lets a caller see that a frame is half-received, and nothing lets it throw that frame away. If a link drops mid-frame, a session cannot time out the stalled frame, and leftover bytes could be glued onto whatever comes next. Both decoders should let a caller ask whether a frame is in progress and discard it. Afterwards the next complete frame should decode cleanly and the stale tail should be ignored.

Today both decoders track an in_frame_ flag privately. KissDecoder also tracks whether the command byte has been seen. There is no way to query or clear this state from outside, apart from the overflow path, which clears the buffer when a frame runs too long. A session layer that wants to give up on a frame that never ends has no hook for it. I'll expose a query and a reset on each decoder.

The query is not the same for the two protocols. In KISS the FEND both opens and closes frames, so after any frame or on an idle line the decoder sits in "in frame" with nothing held. Reporting in_frame_ alone would make every idle line look stalled. So for KISS I report in_frame_ && command_seen_, which means a command byte has actually arrived. HDLC's flag state maps directly to the query. Reset clears the buffer, the in-frame flag and the escape flag. KISS also clears the command state, and the too-long count stays, because it counts since creation. After a reset the decoder waits for the next delimiter, so the tail of the dropped frame is treated as noise.

The tests should pin down a few things. A lone FEND is not a partial frame. An escape split across pushes still decodes. After a reset the decoder is idle and the remainder, including the byte that would complete an escape, produces nothing. The next frame decodes whole. For HDLC, the flag that follows discarded bytes opens a fresh frame, the query reports it, and the frame after it decodes alone.